A handler running through the error bridge can only report one failure, and that failure ends its work. Handlers also need to issue MATLAB warnings that do not stop them. The warnings should reach MATLAB once the handler finishes, and they should come before any error it raises.

Today ErrorBridge keeps exactly one kind and one message. run() resets kind_ and then catches exceptions from the handler. raise() then sends that single failure to MATLAB: input errors go through mexErrMsgTxt, and Error or Warning go through mexCallMATLAB with "error" or "warning". A Warning kept this way takes the place of any failure, so there is no way to warn and keep going. I am adding a warn() that appends to a warnings_ vector, and run() clears that vector along with kind_. raise() will first raise the warnings and then the failure. The warnings have to come first because an error does not return.

In raise_warnings I swap the vector into a local before looping. That way the member is empty even if a MATLAB call never comes back. The mxCreateString/mexCallMATLAB/mxDestroyArray sequence is now used in several places, so I factor it into call_matlab. The entry side probably needs a hook, such as warn_after_call, that lets handlers reach the bridge. Tests should check that warnings come out in the order they were issued, that they appear before an error, and that they do not leak into the next call.